When MD.out or AtomStartPositions.xmol cannot be written during a simulation's set-up, the failure passes silently: the set-up and the run go on as if nothing happened, and the user finds out only later that the output is missing or stale. A run should fail instead, and the message should name the first file that could not be written and give the reason.

Today construct_unitcell writes block 1 of MD.out and returns nothing. construct_mdsimstate appends block 2, place_atoms writes the start-positions snapshot, and init_atomvelocities appends the velocity block. Each of these calls the writer and throws its result away. The writers now return a failure text, empty on success, so that text needs a place to live that the run code can check. I'm adding an output_error string to mdsimstate, plus a small note_output_error helper that keeps only the first failure. That way a later success can't clear an earlier error, and a later error can't hide the first one. I'd rather carry the error than abort on the spot, because the callers still expect the arrays to be sized and the atoms placed.

construct_unitcell runs before construct_mdsimstate, which starts output_error fresh. So construct_unitcell returns its error, and construct_from_settings puts it back after construct_mdsimstate has run, so a block-1 failure is still the one reported. free_mdsimstate has to clear the field. The run code then probably needs to check output_error before it starts. Tests should check that a directory named MD.out is reported with "cannot replace MD.out: " and its reason. They should also check that a failed block or snapshot leaves the previous file intact, and that no temporary files are left behind.